The warning banner's header does not stand on its own. Some of its command ids and message codes live in a shared core notifications header, so anything that wants the banner also pulls in that shared header. That header is being retired as windows move to announcement subscriptions. The banner's header should hold every banner command id and message code itself, with the values the banner window already expects, so callers depend only on it.

Right now the banner header includes core/notifications.h and gets AV_MESSAGE, AV_MESSAGE_CAPTEURS_RINKA and several ATTENTE_* codes from it. Its own comments say its ids and codes come "beside" those. Elsewhere the project is moving away from that header. Callers publish announcements such as Annonce::Bascule_Enregistrement, and the site windows declare their own ABONNEMENTS_SITE table and their own SITE_* ids. The state-file reader is also dropping its private Bandeau helper. The controller now shows the banner through its own Bandeau_Message, choosing ATTENTE_CONFIG_SAUVEE or ATTENTE_CONFIG_INITIALE from Fichier_Etat_Present. Once notifications.h goes, the banner header has to carry AV_MESSAGE, AV_MESSAGE_CAPTEURS_RINKA, ATTENTE_CONFIG_INITIALE, ATTENTE_CONFIG_DEFAUT, ATTENTE_CONFIG_SAUVEE, ATTENTE_LANCEMENT_ENREGISTREMENT and ATTENTE_CHARGE_CAPTEURS_RINKA.

I could move these to some other core header, but they only mean something to the banner, so they belong next to AV_CADRE_1 and the other banner ids. The values must stay the ones the banner's window procedure and every sender already use. I still need to check them against notifications.h before deleting it, so that no text code shifts. TIMER_CLIGNOTEMENT and AV_MESSAGE are both 700, but one is a timer id and the other a WM_COMMAND id, so they don't clash. I also need to find any file that still gets these names only through notifications.h. A test should check that the banner shows the saved-configuration text when korvin.log exists and the initial-configuration text when it doesn't.